When a trace load stops at the memory limit, the tools treat it the same as a file that ends early. The error text is only "Memory Limit reached. Exit". It goes to standard output, not the error stream, and it does not say how far the load got. The exit status is the truncated-file status. A file cut or changed during the read is also reported as truncated.

Users and scripts need to tell these causes apart. A memory stop should give its own exit status and an error message that says where the load stopped. A changed file should count as malformed. When a frame is missing because the load stopped early, the tools should say so instead of reporting that the frame does not exist.

Today ProcessRecords checks committed memory, and when it is above kMemoryLimitKiB it sets m_lastError to a fixed string, writes it to m_out and returns 1. When the mapping is damaged it returns 3 with its own message. The returned code alone does not tell the command layer which cause it was, and the only flag kept on the reader is m_malformedRecord. I will add two flags, m_memoryLimit and m_changedFile. LoadTrace resets them with the others, and the reader exposes them through accessors. The command layer can then map a memory stop to its own status and a changed file to the malformed status. The memory message will be formatted with the limit in MiB, the number of calls added and the current frame number, and it will go to m_err with the "ERROR:" prefix, the way the damaged-file message already does.

There is a second problem in LoadTrace. After the walk it always calls m_data->Compact(). If the walk stopped at the memory limit, copying the call table to its exact size needs about as much memory again as the table, which pushes past the limit. When walk is 1 I will call Arena().Trim() instead and skip the compaction.

On the command side, every command that says "no frame N" should route that message through a shared helper. The helper can mention the early stop and the reader's last error. The exit status mapping should move kLoadOutOfMemory to the new memory status as well. The existing memory-guard test has to change: it should assert StoppedAtMemoryLimit() and check that the message begins with "the memory limit" rather than compare the whole string. It should keep checking that 1000 calls were read.